Each stage tab has a power button and a menu button. They should be drawn only while the pointer is over that tab, and should disappear when the pointer moves to another tab or onto the display. Nothing checks this today with real pointer movement, so a drawing or performance change could quietly leave them showing, or never show them. We want coverage that moves the actual pointer across the tabs and confirms which tab's buttons are drawn.

The existing stage-tab tests cover bypass switching, reset and colour picking, but not whether the tab buttons appear on hover. The buttons ask the window system where the pointer is, so synthetic mouse events on a component would probably not exercise the path that matters. The test therefore has to put the editor on screen and move the real pointer with `juce::Desktop::setMousePosition`. It needs a display, so without one it should skip with a note to run under Xvfb, using `test::PeerMouse::haveDisplay`.

I don't want to judge "shown" by a visibility flag, because a button may stay a visible child and simply draw nothing. Instead I paint each button on its own into a transparent ARGB image with `paintEntireComponent` and count the pixels whose alpha is above zero. A hovered tab's power and menu buttons must leave some ink. Every other tab's buttons must leave none.

With two stages set up through `test::applySelections(processor, 2, 0, {})`, the pointer visits tab 0, then tab 1, then the centre of `processorEditors`, then tab 1 again. That covers moving from one tab to another, leaving the tabs entirely (where no button may draw), and coming back. After each move the test waits with `test::PeerMouse::settle(300)` so that any hover fade can finish before the images are taken. Each failure message names the tab and where the pointer was, so a failing step can be identified.